The cable-access functions all reach the USB backend through a process-wide setter. OpenHidInterface, OpenCable, ReadMemoryHeader and ReadMemoryBlock each look up whatever backend was last installed. Because of this, every test has to install a simulated meter, uninstall it afterwards, and never overlap with another test. Code that wants two meters, or a meter with a clear lifetime, cannot have them. Callers should be able to say which backend a cable operation talks to. They should not depend on hidden shared state, and they should not need guard objects to clean that state up.

Today the cable layer takes its backend implicitly. readMemoryWithRetries fetches CurrentCableBackend() into a shared_ptr and then calls OpenCable(), which does its own lookup, presumably the same way OpenHidInterface does. CableHandle keeps a shared_ptr<CableBackend> so that it can pause on that backend later. In the tests this shows up as SetCableBackend in SetUp with a nullptr reset in TearDown, and as a BackendGuard struct in the simulated-meter tests that sets the backend in its constructor and clears it in its destructor. The header also pulls in meter/SharedState.h, which is probably where that global lives.

The root problem is that the backend is ambient. Nothing in any signature tells a reader which device an operation touches. Two backends cannot coexist. A test that forgets to reset leaks its meter into the next test. That is why the guard struct exists at all.

My plan is to pass the backend explicitly. Each public entry point takes a CableBackend& as its first argument: OpenHidInterface(backend, index), OpenCable(backend, vendor, product), ReadMemoryHeader(backend, block) and ReadMemoryBlock(backend, block). readMemoryWithRetries gets the backend as a parameter and calls pause(backend, ...) directly, so it no longer dereferences a local shared_ptr. The functions that already take a CableHandle, such as PollMeter and QueryMemoryStatus, keep their signatures, because the handle already knows its backend.

One option is to keep shared_ptr in CableHandle and pass shared_ptrs around. I prefer a plain reference at the call sites and a raw CableBackend* inside the handle, documented as outliving the handle. Ownership belongs to whoever created the meter, and a handle is short-lived. backend() then returns the pointer as it is, and the default-constructed handle keeps nullptr. The risk is a handle that outlives its backend. I accept that contract and state it in the comment on the member. In the tests it holds naturally, because the meter is declared before the handle in each scope and is destroyed after it.

Other things need to change with this. The header include switches from SharedState.h to model/LiveReading.h, which the header probably still needs for its own declarations. I still need to check any other callers of these functions, such as the application's polling or download code, and update them to pass their backend. I also need to decide whether SetCableBackend and CurrentCableBackend can go away entirely or whether something else still uses them. The CableHandle constructor now takes CableBackend& and stores its address.

For tests, every existing case passes *meter or *m_meter explicitly, and BackendGuard and the SetUp/TearDown backend calls go away. The behaviour the tests pin down must stay the same. The whole demo memory must download intact under both the Demo and Flaky scenarios, with openDevices() back at 0 afterwards. The misbehaviour scenarios must act as named: NoCable gives an invalid handle, Silent gives NoReply, and with Unplug, OpenCable fails after the cable is gone. Only interface numbers 0..19 are searched. Checksum retries issue the repeat command. These cases now prove that the operations work against the backend they are given, with no global installed.